At start-up the program reads its icon, all seven pictures of it, before the window's first frame is painted. Nothing shows that icon yet, because the window has no title bar. That work slows the first frame. The icon should be read only when something first needs it: the tray icon, a message box, or the window right after its first frame. The tests should confirm this timing.

Right now the app's run calls setWindowIcon(programIcon(folder.folder)) before the listener is set. initDialog then copies QApplication::windowIcon() onto the dialog. Both happen before the first frame, so every start pays for reading the icon's pictures even though the frameless window can't show them. I'll move the reading into a lambda that sets the application icon only while QApplication::windowIcon() is still null. That way, whichever consumer asks first pays the cost, and later calls do nothing. The dialog gets it through setProgramIconHook and calls it at the top of createTrayIcon. For a window shown at once, that runs after the first frame, together with the deferred apply. MessageBoxPresenter gets the same lambda as a before-showing hook, so an early message box still carries the icon. I'll drop the dialog's own setWindowIcon call: the application icon covers a window that has none of its own, and the task bar picks it up a moment later. A hidden start probably also builds the tray icon early, and then it needs the icon right away. That's fine, because the hook is the same.

In the test, start() installs a counting hook. The aWindowShownAtOnceAppliesAfterItsFirstFrame test should show that the count is zero before show and before the tray icon exists. After firstFramePainted, it should be exactly one, alongside the single apply and the visible tray icon. That pins both the deferral and that it happens once per tray icon creation.